A `--size` that is too big for the screen is not refused. Today the parser only checks the 400-pixel minimum, and its message speaks vaguely of "the screen's size". We want a window the screen cannot hold to be refused before any window opens, with exit status 2. The error should name the real upper bound, which is the smaller of the screen's width and height.

Options::parse checks only the lower bound: `parseInt` must succeed and `o.size` must not be below `minSize`. It cannot check the upper bound because the screen is unknown at parse time. The screen dimensions are only available from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)` after `glutInit`. So the check becomes a separate const member on Options. It takes the screen's width and height, and it returns either an empty string or the error text. main calls it right after glutInit, prints the error, and returns 2. The window is square, so the bound is `std::min` of the two sides.

When no size was given, `size` is probably 0 and passes. I'll also update the parse message and the usage text so they talk about "what the screen holds".

The test feeds argument lists through parse and then the new check. The cases cover no size, `--fullscreen` alone, an exact fit at 1024 on a 1280x1024 screen, and 1025 refused with the exact message. They also cover a portrait 1000x1600 screen, where the width is the limit, and the 400 minimum on a 400x400 screen.